The score reader works out the pitch of a note letter in two different ways. Chord names go through a padded letter string whose spaces stand for black keys, followed by an add-then-subtract octave dance. Melody notes use a plain semitone table. The two can drift apart, and the chord path is hard to check by eye. A default-constructed chord also sits at A3, outside the E2–D#3 bass register that every parsed chord lands in. I want one shared letter-to-pitch mapping, the same chord roots as today, and a default that agrees with the register.

Right now ParseChord finds the first character in "C D EF G A B", so the index is the semitone above C. It adds 48, bumps anything below 52 up an octave, then drops everything an octave. Working through the cases, E comes out as 40, F as 41, A as 45, C as 48 and D as 50. So roots run from E2 up to D#3. ParseNote has its own kSemitones table for the same letters. The Chord default of 57 falls outside that range, which is inconsistent with what parsing produces.

I'll pull the letter table into a PitchClass helper that throws on anything outside 'A'..'G', and use it from both parsers. For the chord root, the register can be stated directly: shift the pitch class so E is zero, wrap mod 12, add 40. Working it through gives E→40, A→45, C→48, D→50, the same values as before. I prefer this to keeping the padded string because the string encodes pitch through space positions, and the ' ' guard only exists to patch that trick. I'll move the default root to 45, A2, so it matches the register. The third logic stays as it is.

One visible change is the error text. A bad chord letter now reports "unknown note letter" rather than "unknown chord", and a bad letter in ParseNote does the same instead of "unknown note". Callers or tests that match on those messages probably need a look. A test should pin the root for each of the seven letters, and check that E maps to 40 and D to 50 at the register edges. It should also check minor versus major thirds, that a bad letter throws, and that ParseNote still gives A4 as 69.